The alarm sound queue plays sounds on its own worker thread. When that thread finishes, whatever the audio layer kept for it is never released, so every alarm thread that ends leaves per-thread state behind. That state should be freed when the thread ends, and tests with fake players must keep working.

AlarmSoundQueue::AlarmSoundThread loops over queued paths, calls PlayOne, and then simply returns. The platform player it uses is built in PlatformSoundPlayer as a set of std::function callbacks for beep, play, purge, tick and wait. PlaySoundA sits on the SDL-backed audio layer, which probably keeps thread-local data (SDL_TLSCleanup exists to free it). Nothing on the worker's exit path lets that layer clean up, so the per-thread storage leaks each time an alarm thread ends. The audio layer gets an EndSoundThread that calls SDL_TLSCleanup, and it is documented for non-GUI threads that played sounds.

I don't want AlarmSoundQueue to call the audio layer directly, because every platform operation already goes through AlarmSoundPlayer so tests can swap it out. So I add a threadEnd callback. PlatformSoundPlayer sets it to EndSoundThread, and the thread calls it as its last step, after the loop. Test players leave it empty, so the call is guarded by a null check. A test should pin down three things: threadEnd runs exactly once, on the worker thread, after the last PlayOne. It should also confirm that an empty threadEnd causes no call and no crash.